The photo view's diagnostic output goes through plain qDebug with a hand-typed "device_photo" prefix on every message. That output cannot be turned on or off per area, and it is always mixed into the general debug stream. We want these messages (constructor/destructor, item-load callback setup, and the rest of the photo view's traces) to belong to a proper logging category. That way they can be filtered through Qt's logging rules like the rest of the host's logging.

Right now each trace in PhotoItemViewWidget is a qDebug call that streams "device_photo", then the method name, then a fragment such as ": start" or ": end". Take the destructor's start and end markers and the SetItemLoadCallback early return when there is no device agent. Nothing stops any of them from printing. The only way to tell them apart is the literal prefix. The same pattern is repeated across the other files that implement this class, covering RunCommand, on_main_close, StopWorkerThread, the delete path and the rename/property path.

I'll include host/services/logcategories.h and switch these calls to qCDebug(lcScreen). I'm reusing an existing category rather than declaring a new photo-specific one. That keeps the category set small, and the header already exists for this purpose. Since the category now identifies the source, the "device_photo" token becomes redundant, so I drop it. I also fold the method name and the message fragment into one string, which avoids QDebug inserting spaces between the pieces. Values that are actually variables, such as command, error, threadID, paths and result, stay as separate stream arguments.

Every file that implements PhotoItemViewWidget has to be converted, each with the include where it isn't already pulled in indirectly. Otherwise the output ends up split between the two styles. There's no behaviour change beyond logging, so the check is practical. With the lcScreen rule disabled, none of these lines should print. With it enabled, they should appear with the method name followed by the same message fragment as before, and the builds for each translation unit should still compile.